When a scene is saved, a texture path too long to fit a material name is cut off somewhere inside a directory. The saved layer should name the texture's own file instead, in both file versions. Otherwise it should name nothing, never a cut path.

SplitPath breaks a path into pieces and returns false when a directory, file name or extension is longer than kMaxPathPiece. The existing Path* operations pass that refusal on. That suits them, but the save side needs the last component of a path whatever its lengths, because long paths are exactly the case here. I am adding PathLastComponentW, which calls SplitPath, ignores its result and returns p.name. The pieces are filled in either way, so I am updating SplitPath's comment to say so. The result is a view running to the path's terminator, so there is no buffer or capacity to manage. It is null for a null path and falls back to the drive when there is no separator.

The caller, LastComponentOfText, converts the whole 8-bit text to wide first, so only a real separator ends a directory. It then copies the component and checks that it fits both halves of the name. The tests should check three things: the result matches nameWithExt across the split cases, a null path gives null, and over-long pieces still yield the text after the last backslash.